The desktop program should respect where a user points things. If the data directory is a symlink to a folder the user owns, it should be used as-is and stay a link. A self-test report path that is a link, a pipe, /dev/null or a terminal should be written through, not replaced by a plain file. A report the program cannot write, even in a folder without write permission, must not change the run's outcome. When `sallowfen doctor --json` prints something that is not JSON, the error should give the parser's message without the trailing "last read" fragment.

Today `write_report` treats every target the same way. It creates a temporary file next to the target with `O_EXCL | O_NOFOLLOW` and renames it over the target. A user's link to a report file therefore becomes a regular file and their real file is left stale. A FIFO, `/dev/fd/N` or `/dev/null` would be swapped out entirely, so a reader loses the report, and under root a device node would be clobbered. My approach has two parts. First, `stat` the target: if it exists and is not a regular file, refuse a directory, and otherwise open it write-only and write straight to it. Second, for everything else, follow the link chain, up to 40 hops, to the file it ends at, including a dangling link's missing target. The temporary file and the rename then happen in that file's folder and keep that file's mode. I prefer this to opening the link with plain `O_TRUNC`, because the rename keeps the report all-or-nothing.

For the data directory, the desktop run probably creates it with something that does not accept a link to the user's own folder. I'll have the run go through `create_private_dirs`. It reuses an existing folder or a link to one the user owns. It refuses a file, a dangling link, or a folder or link another user owns, and gives the system's own error text.

In the desktop test I'll make the data directory a link into `home()/elsewhere/data` and check that it is still a link after `up`. I'll also point `--self-test` at a folder without write permission, or `/proc` when running as root since root ignores the mode bits, and expect status 0. The expected doctor parse error drops "; last read: 's'", so wherever that message is built needs a look to strip the fragment.